When the deep NTFS engine copies an attribute that is not compressed, it only checks that the sectors it reads lie inside the source. The compressed copy and the scan instead check that each run's clusters lie below a cluster limit. As a result, a run ending in a partial cluster at the end of the source is accepted by the plain copy and refused elsewhere. The fast and deep engines should accept and refuse the same runs for plain data, and refuse them before anything of the run is read. A test should pin this down.

Today the deep engine's CopyData keeps its own loop over ToAbsoluteRuns. For each run it refuses invalid runs and runs whose byte length overflows. It turns firstCluster into a sector, adds partitionStart plus the wanted sectors, and compares the result against m_source.sectorCount. So a read may reach into a cluster that is not whole, as long as the sectors exist in the source. The compressed path just above it already computes a clusterLimit of whole clusters from partitionStart to the source's end and hands that to CopyCompressedRuns. The plain path is a second, looser copy of the same rule. The fast engine probably has its own variant too, which still needs a look.

I will move the loop into the shared run-copy header as a function beside CopyRunSectors. It takes the cluster limit from the caller, so the fast engine can pass the volume's end and the deep engine the source's end. It rounds the wanted sectors up to whole clusters and refuses a run whose first cluster, or whose first cluster plus that count, passes the limit. It also refuses a zero bytes-per-sector, a zero cluster size, and any overflow in cluster bytes, run bytes, the sector number or the added partition start. All of these return kErrInvalidParameter before anything of the run is read. Sparse runs skip the check, since they only write zeros. In CDeepNtfsRecovery::CopyData I will hoist clusterLimit out of the compressed branch so both paths share it, and replace the loop with a call to the new function.

The test uses a 20-sector source with 8-sector clusters and a limit of 2, so only clusters 0 and 1 are whole. It should pin down four cases. A run at cluster 1 copies exactly the first sector of that cluster. A sparse run yields zeros even with limit 0. A run at cluster 2 fails and leaves the sink empty, even though its first sectors exist. A cluster at 2^62 fails on overflow even with UINT64_MAX as the limit.